The scripted test prompter cannot handle colour pickers. Code that asks the user to choose a colour through the Prompter interface cannot be exercised in headless tests. The test double should be able to script colour answers, including a cancel, and record each colour request with the colour it was opened with. Unscripted requests should be counted like the other prompt kinds, so tests can assert that nothing was left unanswered.

ScriptedPrompter records every prompt in m_prompts and tags it with a Kind of Message, Input, OpenFile or SaveFile. Each answer comes from a per-kind queue that tests fill through queueAnswer, queueInput or queueFile. When a queue runs dry, m_unanswered is bumped so the test can notice the missing answer. The Prompter interface is getting a colour(quint32 initial) override that returns std::optional<quint32>. That change probably lives in the base header, which I still need to look at. The double has to implement it or it won't compile.

I'll follow the existing pattern instead of reusing m_inputs or m_files with a string encoding. A dedicated Colour kind, an m_colours queue of std::optional<quint32>, and a queueColour method keep answers typed. Queueing std::nullopt models the user cancelling, and that is different from the queue being empty. The Prompt record gains an initialColour field, defaulting to 0, so tests can check which colour the picker was seeded with. On an empty queue, colour() records the prompt, increments m_unanswered and returns nullopt, the same way takeFile handles an empty file queue. Tests should cover three cases: a queued RGB comes back unchanged, a queued nullopt returns nullopt without touching m_unanswered, and an empty queue increments it. Each case should also check that the recorded kind and initialColour are correct.